The answer line always words the first clip as "X clips first at N dB SPL", even when X is the preamp or the microphone. A preamp overloads, and a microphone reaches its maximum or its full scale; it does not clip. The chart labels already use the right verbs, such as "Preamp overloads first". The answer should match them for each part, and for digital microphones should say whether the limit is full scale.

Today `answerLine` builds the clip phrase by joining `partName(l.clipsFirst, l.digital)` with a fixed " clips first at " and `spl(*l.clipSpl)`. `partName` returns only a noun: the microphone, the preamp, or, for the converter, the digital gain or the converter depending on `l.digital`. Because the verb is fixed, each part gets the same verb. I want the verb chosen together with the noun, so I am replacing the noun helper with one that takes the whole `ChainLevels` and returns the full phrase. It needs more than the part and the digital flag. For a digital microphone it has to tell whether the clip level is the mic's full scale, which means checking `l.micFullScale` against `*l.clipSpl`. Keeping it inside the switch keeps each part's wording in one place. Adding a verb table beside `partName` would split it.

The helper dereferences `clipSpl`, so it relies on being called only under the `if (l.clipSpl)` guard. For the microphone, the full-scale wording needs `digital` set, `micFullScale` present and equal to the clip level. Otherwise it falls back to "maximum". The exact double comparison is fine if both values come from the same source, which is probably the case but still needs a check. The chart test should check the exact answer phrase for each part instead of "clips first at". At least the preamp at 105, the converter at 112 and the microphone at 100 should be covered. A digital full-scale case would also be worth adding.